When a large file is imported into a WAL-mode database, SQLite's automatic checkpoint runs inside the commit and copies megabytes of pages from the log into the database file. A Cancel clicked at that point cannot stop it, so the user waits even though everything is already committed. I want that copying moved out of the commit into a separate step that a cancel can stop, with nothing committed lost and the connection still usable afterwards. The automatic checkpoint must come back once the import is done, and the behaviour needs a test in the common suite.

The common code already has `CancelWatch`, which installs a progress handler so long statements stop when the cancel flag is set. The checkpoint that SQLite runs on its own once a commit leaves more than the `wal_autocheckpoint` threshold in the log is not covered by this. It runs as part of the commit, and no progress handler is called while pages are copied. So a large import that has read every record can still block on the commit for a long time, and the flag does nothing.

My plan has two parts in the connection helpers. `DeferredCheckpoint` is a scoped object. It reads the connection's `PRAGMA wal_autocheckpoint`, falling back to SQLite's default of 1000 pages if that fails, turns the automatic checkpoint off with `sqlite3_wal_autocheckpoint(m_db, 0)`, and restores the saved value when it is destroyed. `checkpointUnlessCancelled` runs the checkpoint afterwards. It returns at once if the flag is already 1. Otherwise it starts a small watcher thread that polls the flag and calls `sqlite3_interrupt` on the handle, because the copy loop does check the interrupt. I prefer this to reusing `CancelWatch`, since the copy loop never reaches a progress handler. It also beats leaving the automatic checkpoint off for good, which would let the log grow without limit.

There are edge cases. An interrupt that arrives just as the copy ends must not break the next statement. SQLite clears the interrupt when a statement starts while none is running, so the test should run a further write after a cancelled checkpoint and expect it to succeed. A read left open on the connection would hold the checkpoint back, so the test's row count must call `finish()` on its query. A closed database handle should make both helpers do nothing. The import path still needs to be wrapped in the deferral and followed by the cancellable checkpoint. The PQDIF reader tests for a cancel at the last record probably rely on this.

The test registers a file connection and creates a table. It fills 40000 rows of random hex under the deferral, which is roughly 6 MB and well past the 1000-page threshold. The file size must then equal the empty size. A checkpoint with the flag set must leave the size unchanged, while the rows stay readable from the log. With the flag cleared, the checkpoint must grow the file by more than 4 MB. Another fill made without the deferral must grow the file by more than 4 MB again, which shows the automatic checkpoint is back.

For the cancel itself, I fill 200000 rows under the deferral and start a thread that sets the flag after 1 ms, then run the checkpoint. The thread must finish within 10 s. The count must be 280000, a 10-row fill must still commit, and the count must reach 280010. A final checkpoint with the flag cleared must leave the file more than 30 MB past the earlier size. At the end I release the query and the database handle before `Connections::remove`.